Building the outline glyph for a piece of text does far more work than it needs to. For every glyph, the font is created and its widths measured three separate times, the text is decoded again on each pass, every character's outline is copied out of the font before it is drawn, and every shape record gets its own heap allocation. A title's glyph has hundreds of records, so this adds up. I want the glyph built with much less repeated work and allocation. The records, bounds and error messages must stay exactly as they are now.

Today BuildGlyph runs GlyphOutlineBuilder::Pass three times. The first is a measuring pass over "X" to find the top, the second measures the text's bounds, and the third emits records into the GlyphShape. Each Pass calls platform::Font::Create for the face at kEmHeight and fills a 256-entry ABC width table with GetCharAbcWidths. It also decodes the text and, for each non-space character, copies the polygons into a local vector through GetGlyphOutline. When the records are emitted, each one is a separate make_unique pushed into a ShapeRecordList. None of this depends on the pass, so the font, the width table and the decoded characters are rebuilt for nothing, and the outline copies and per-record allocations cost a lot on long text.

I will build the font and its widths once per glyph in a small local holder. It keeps the font, the width table (all zeros when measuring fails) and whether measuring succeeded. Pass becomes a free function in the anonymous namespace. It takes the pen, the holder, the already decoded characters and the emit target, so I can drop its declaration from the class. The text is decoded once in BuildGlyph and passed to both text passes. One behaviour I keep on purpose: each pass still shows the "Error" message box when the font could not be measured, just as each pass does now, because the requirement is identical messages. With the std::fill gone, the algorithm include can go too.

To avoid copying outlines, the font gets an accessor that returns a pointer to the polygons. For a glyph the font keeps, that pointer is the kept glyph's own vector, which is never changed or erased while the font lives. For a glyph past what the font keeps, the outline moves into a member of the Font and stays valid until the next call. Pass uses each pointer fully before it asks for the next character, so that lifetime is enough. GetGlyphOutline becomes a copying wrapper over the new accessor. On failure it still clears the output and returns false, and the "the glyph has no outline" error message is still set where it was before. A null pointer keeps the existing message-box path through LastErrorMessage.

For the records, I could keep ShapeRecordList and just reserve it, but that still leaves one heap allocation per record. Instead GlyphShape will store a vector of a variant over StyleChangeRecord, StraightEdgeRecord, CurvedEdgeRecord and EndShapeRecord, held by value, and AddRecord will take one by const reference. To reserve space up front, the pen will count the records the points drawn since measuring started could make, at most. The second measuring pass runs over exactly the characters that the emitting pass draws, so that count plus two is the reservation. The two extra slots cover the move written for a text that draws no polygon and the end record. I still need to check that StartMeasuring resets the count, so that the "X" pass does not inflate it.

Everything that calls AddRecord with make_unique has to change to pass the record by value. That includes the test helper that builds a tiny glyph, the test that refuses glyphs past the offset table, the degenerate-segment and spline tests, and the dump tests. GlyphShape::Write also has to visit the variant. It probably needs a look to confirm it writes the same bits as before.

The new font test should pin down the pointer lifetimes. It uses a height no other test uses, so this font's kept glyphs are its own. An outline of 'o' read before the kept glyphs are filled with private-use characters must still have its two contours afterwards. 'X', read past the limit, must have one contour whose start matches a later copied GetGlyphOutline, even after 'B' (three contours) has replaced the font's unkept copy. The existing glyph and dump tests then check that the emitted records are unchanged.